The simulated event server can only hold requests or drop every connection. It has no way to act like a server that is down or one that rejects credentials. Tests and demos need both, for a set time, so that client reconnect and sign-in failure handling can be exercised.

Today EventServer has one fault knob, setHoldRequests, which parks requests. It also has closeAllConnections. Neither makes the server look absent for a while, and none makes sign-in fail. I want two timed faults, each declared in the header. refuseConnections(ms) makes onAccepted close each new socket straight away, before the greeting. refuseSignIns(ms) makes answer() return WrongCredentials for "signIn" instead of passing the request to state_.handle. Both faults are deadlines held as steady_clock time_points, refuseConnectionsUntil_ and refuseSignInsUntil_, not flags with timers. A default-constructed time_point is in the past, so both faults start off, and they expire with no timer to cancel.

Existing sessions are left alone here. The Simulator pairs refuseConnections with closeAllConnections to make a full drop. Tests should check three things: connections made during the window are closed before any greeting, sign-ins are refused only inside their window, and both behave normally once the window has passed.